When an editor's result is confirmed, the command editor and the input-type editor each check on their own whether the steps they opened with still belong to the command. That check runs on a separate read, and the write comes later in its own transaction, so another write can land between the two. Each editor also repeats the check with slightly different rules. I want the structure window to own this: ownership is recorded when the edit starts, and the check and the write happen as one step. If ownership has changed, nothing is written and the user gets the usual warning.

Today `CommandEditor` takes a snapshot of step ownership in `InitialiseAffichage` and `InputTypeEditor` takes one in `open`. On OK, each re-reads ownership through a read-only `DbConnection`, compares it with the snapshot, and only then opens a writable connection and a transaction. `CommandEditor` does this only in Modification mode. After that the structure window's `RetourTypeZone` and `RetourFonction` call `sessionToApply` again inside the `StructureTrap` guard. So the check happens in three places, and none of them is in the transaction that writes the rows. Nothing stops another write from changing the owners between the check and the update. `InputTypeEditor` even calls `RetourTypeZone` before it writes the `Boucles` and `ZoneSurPCB` rows.

I'll move both halves into `StructureEditing`. `openSession` already knows the steps, so it can read the owners there with a read-only connection and store them on the `EditingSession`. It skips the read when the step list is empty. A new `writeResult(session, steps, write)` checks `stillOwns`, checks that the steps the editor reports are the session's steps (or that it reports none), and then opens one transaction. Inside it, the owners are read again and compared to the stored ones, and the caller's writer runs only if they match. On any mismatch it shows the `NoLongerOwned` warning and returns false. The editors then just build a result and hand it back: `InputTypeResult` carries the steps, zone, debounce and the changed flags. The actual SQL probably belongs in a separate results module, which also shares the condition and remote-switch names afterwards.

I call `writeResult` before `StructureTrap::guard`, not inside it. That way a database failure propagates out of the handback into the editor's own `ErrorTrap`, and the dialog stays open, as it did when the editor wrote the rows itself. Putting the write inside the structure trap would swallow the error after the editor had already been told all was well.

`RetourFonction` needs care on the refusal path. The old editor set `TorvikState::NavigationLibre` when it refused, and the structure window released the lock when the session could not be applied. Now a refused write frees navigation and clears `CleNoeudEnCours` if it is this node, then returns. A successful write frees navigation only when some step was actually written, which matches the old `written` rule. The later `m_tree.find` miss still calls `releaseLock`. A creation session has no steps, so the owner comparison is skipped and only `stillOwns` decides. That is no stricter than before, where creation was already checked by `sessionToApply` in the structure window.

While I'm in this file I'll tidy the related pieces. `messageNoButtonNumberLeft` switches on `Variables::Langue`; I'll move it into the translation table as `EditingMessage::NoButtonNumberLeft`, which lets the `variables.h` include go. I'll also replace the `mid(5,3)`, `mid(9,3)` and `mid(1,3)` slices of node keys with `NodeKey::section`, `zone`, `kind` and `commandWithKind`, so this file no longer encodes the key layout. The add-command path now relies on `NodeKey::kind` returning the wiring type and rejects anything outside 0 to 4. I still need to check that `kind` behaves like the old field loop for keys that are not terminal type nodes.

Tests should cover these cases:
- A step's owner changes between opening a session and confirming: no row is written and the warning appears.
- The editor reports a step list different from the session's: the result is refused.
- The owners match: the type, debounce and main-step rows are written and the tree is updated.
- A write that throws inside the transaction leaves the rows untouched and reaches the editor's trap.
- A refused command result frees navigation and clears the current node.